Every form that lays itself out in twips does its own twips-to-pixel conversion. Each one reads the primary screen's DPI in its constructor, keeps its own ratio and defines its own rounding helper. One dialog, the column-information list, skips that and assumes a fixed 15 twips per pixel, so it does not scale on high-DPI screens. The report-style list views are also set up with the same string of calls in several forms, and these differ only in whether the headers can be clicked to sort. I want one shared, DPI-aware conversion and one shared list setup, so that every form scales and behaves the same way.

Right now the master form's constructor asks `QGuiApplication::primaryScreen()` for its logical DPI and stores `m_twipsPerPixel` through `F_TwipsPerPixel`. Its `tw()` member divides by that ratio and applies `std::lround`. `S_Layout` converts the other way inline by multiplying `width()` and `height()` by the ratio and rounding again. The main form and the SQL-execution form repeat the same pattern. The description dialog has its own anonymous-namespace `px()` with a hard-coded 15.0 and a `+ 0.5` truncation, so it ignores the screen's DPI. The list setup is nine calls in sequence: make the `clsListViewEX`, attach it to `picLV`, `Create`, set view style 1, full-row select, grid lines, sort header, show-selection-always and single select. The only difference between forms is `NoSortHeader`. It is false in the master form and true in the main, alter and description forms.

The cause is plain copy-and-paste. Each form grew its own helper, and the one that didn't copy the DPI lookup ended up wrong. I'll put the ratio in a small per-form member, `m_twips`. It offers `px()` for twips to pixels and `twips()` for the reverse, so a member declaration is all a form needs. I prefer that to a free function reading a global ratio, because the DPI-aware forms already held their ratio as a member, and keeping it there keeps the value tied to the widget's lifetime. A shared base class would be heavier. These forms derive from different Qt classes (`QMainWindow`, `QDialog`, `QWidget`), so a base class doesn't fit. The list setup becomes `F_CreateReportList(picLV, sortable)`. It returns the `unique_ptr` and takes one flag, which is true only where headers sort, and the master form passes true.

Some edge cases need a look. If there is no primary screen, the old code left `m_twipsPerPixel` at its default, so the new member has to fall back the same way. Otherwise the layout could divide by zero or end up with a nonsense scale. Rounding should stay `lround`. For positive values it matches the dialog's `+ 0.5` truncation. The dialog's values are all positive, so the only visible change there is that it now follows DPI, which is the point. In the button-row lambda, `px(step - width)` could be negative only if a step were smaller than a width, and the calls here never make it so. The member has to be ready before `S_BuildControls` and `S_Layout` run. Declared with a default initialiser, it is built before the constructor body.

I also have to change the headers. Each form's header needs the `tw()` declaration and `m_twipsPerPixel` dropped and the new member added. `QScreen` is no longer needed in this file. Whether `<cmath>` is still needed here or in the other forms needs a look before I prune it. The SQL form's remaining `tw()` callers in `S_BuildControls` must all move over too. The list-creation call sites in the main, alter and description forms switch to the helper with false.

Behaviour should stay the same everywhere except the description dialog. The layout keeps its twips figures, the combo box grows upward, and button rows shift left when a caption needs more room. The grid lines, full-row select and single selection of each list are unchanged, and so is its sort setting.

A test should fix the conversion at a known DPI. At 96 dpi, 15 twips should map to 1 pixel, and `twips(px(n))` should round-trip within one pixel's worth. Another test should check that the list factory sets every shared property and that the sort flag decides whether clicking a header sorts. One more should confirm that the description dialog's fixed size now scales with DPI.